Village files lose data and fail too quietly. When a file lists a building that the catalog does not recognise, opening it silently drops that text, and the next save erases it from disk. A failed open shows "Ошибка открытия файла!" but not which file failed, and a parser error gives no line or column. After a partial read the available-buildings view is not recalculated. A failed "Save as" should leave the village's file name and write-failure state correct. The main window also needs to tell whether two paths name the same village file.

Today `ReadVillageFile` takes the planner and does three jobs. It applies the file. On success only, it calls `RecalculateAvailable`. On failure it shows the error box itself through `ShowMessage` with `OpenErrorMessage`. The returned `TFileResult` carries only `Ok` and `Error`, so whoever reads it cannot say which file failed. On the write side, `WriteVillageFile` always writes to `village.FileName`. A save to a new name therefore probably has to set the name before writing, and a failed write leaves the village pointing at a file that was never written. `AddBuilding` returns early when `FindByDisplayText` finds nothing, so unknown building texts vanish on load and never come back on save.

I want reading and writing to return values and show nothing. `ReadVillageFile` will drop the planner and the message box. It returns the path in a new `Path` field on `TFileResult`. A separate `OpenFailureMessage` builds the box text: the open-error line, the native path, then the reason, one to a line. The caller, `TFormVillage::LoadFromFile`, now recalculates after every read, whole or partial. A partially applied village should still get a consistent view, and the old code skipped that case. `LoadFromFile` returns the result so the main window can show the failure. The `Planner.h` include can then go. The step that forgets `FileName` when the file exists and the read fails stays. The timer-driven automatic save must still not overwrite the user's file with a half-read village.

For writing, I split the path from the village. `WriteVillageFile(village, path)` writes and changes nothing. The old one-argument form forwards `FileName`. `SaveVillageFile` adopts `path` as `FileName` only after success, and sets `SetLastWriteFailed` to the inverse of the outcome either way. I could instead have made callers assign `FileName` after checking the result, but then every save command would repeat the flag handling. `TFormVillage::WriteToFile` takes an optional path and falls back to `FileName` when it is empty. `WriteFailure` now fills `Path` too, and the debug printer shows it when it is set.

For unknown buildings, `AddBuilding` will hand unmatched texts to `village.AddUnknownBuilding`. The writer emits them after the known entries inside the same element. It also opens that element when only unknown texts exist, because the old `isEmpty` check would drop a file made solely of unknown ones. Known entries still go through `IndexOfAvBuilding` for de-duplication. Whether `AddUnknownBuilding` de-duplicates is for `TVillageData` to decide, and it still needs a look there. Parser failures get "(строка N, столбец M)" from the reader's line and column numbers, so the reason points somewhere useful.

`VillageFileIdentity` gives a canonical path for an existing file, and a cleaned absolute path when the file is missing, because `canonicalFilePath` is empty in that case. `SameVillageFile` treats an empty side as never equal, so two unsaved villages do not match each other. Letter case counts, as the header states.

Tests should pin several things. A read of a missing, empty or malformed file returns `Path`, and the malformed case carries line and column in `Error`. Failure still clears `FileName` when the file exists. Unknown building texts survive a read and write round trip, placed after the known ones. `SaveVillageFile` to an unwritable path keeps the old `FileName` and sets the failure flag, and a later success clears it. `SameVillageFile` handles ".." segments, missing files and empty strings.